Building a row-id set from extracted ids is hand-rolled in RowIdSetExtraction::AddId, so callers repeat the set's own merge rules. The set itself should accept single ids in any order and still skip the largest id. Counting must also work for huge sets.

Right now AddId does the set's job by hand. It returns early for the largest int64_t, because that id stands for no row and its range end cannot be formed. If the set is non-empty and its last boundary is at or past the id, it either moves the last boundary to id + 1 or calls AddRange for a lower id. Otherwise it calls AppendRange. I want the SparseSet to own this through a single Append(id) that leaves out the largest id. AddId then becomes a one-line call, and the fast path for ascending ids lives in one place, not in every caller.

The edge cases are an id equal to the last boundary, which extends the run, an id lower than ranges already present, which must merge, and the largest id. The existing test should still show that 3, 4, 5, 9 give [3,6) plus [9,10), and that 3, 5, 4 fill the gap.

I am also moving callers and tests from AppendRange to AddRange, and from GetNumValues to an int64_t Count. That means count comparisons elsewhere need a look. In GetUuidsForRowIds, a client's set can name far more ids than the table holds, so the reserve there should be capped at 65536 rather than sized from the count.